In the multimedia list, a long track name is wider than its 200-pixel name column and gets cut off or overruns the neighbouring cell, so the user cannot read it. A cut name should end in an ellipsis, and hovering the row should show the whole name in the tooltip, together with any failure reason.

Right now `SkinMultimediaListCell::Tip()` returns only `reason_`, so hovering a row shows nothing unless its conversion failed. `TextProc` draws the name with `DT_NOCLIP` from x=2, so a long name spills past its column. I'll drop `DT_NOCLIP` and add `DT_END_ELLIPSIS` so the text ends in "…". Then I'll make `Tip()` put the full `Name()` first whenever the column cuts it, and append the reason after a newline when there is one. Showing the name on every hover would be simpler, but it adds noise for short names that are already readable.

To decide whether the name is cut, I'll measure it with `GetTextExtentPoint32` in the cell's `font_` on a memory DC and compare it with `kNameWidth` minus the text inset. An empty name is never cut. `SetName` also has to refresh a tip that is already showing, as `SetReason` does. The test should cover these cases: a short name gives an empty tip, a long name gives the full name, a long name plus a reason gives both joined by a newline, and a short name with a reason gives the reason alone.